In the app rules window (and the macro editor), Enter never presses a focused push button, because every button has its default and auto-default flags cleared. Enter should activate the button the keyboard focus is on. Enter typed in a text field must still never close the window or press a button the user is not on.

Today CAppRulesWnd::initWindow loops over findChildren<QPushButton*>() and calls setAutoDefault(false) and setDefault(false) on each. That does keep Enter in the name field from closing the dialog. But it also removes auto-default from the buttons, so a keyboard user who tabs onto "add" or "exit" and presses Enter gets nothing. What I want is the usual dialog behaviour, limited to the focused button: the button with focus acts as default, and no other button stands in as default when focus sits in a field. Clearing the flags up front can't give that, and neither can a single fixed default button. The default has to follow focus.

CMacroWnd needs the same fix, so I'm putting it in a shared helper, FocusedButtonDefault. It is owned by the dialog and watches focus changes. It needs the push buttons to exist already, so it must be created in initWindow, after the skin has built the controls. Both windows drop their QPushButton include for it.

The test should press Enter on each control in turn. On the name and delay fields and the list, it should check that nothing is stored and the window stays open. On add and import, it should check that the macro is stored. On exit, it should check that the window closes. After every press, it should check that only the focused button reports isDefault, and only while the window is still open. The rules window gets the same check.